The public header marks single private member functions as hidden from the library's exported symbols, on top of the hidden nested records they work on. We want the header to carry visibility markings only on those records, with no per-function markings, and the comment should say what they cover.

Today the class marks its nested `Impl` and `Run` records `KVELTA_LOCAL`. It also marks the private steps `readerMain(Run&)` and `deliveryMain(Run&, const FrameCallback&)` with `KVELTA_LOCAL` one at a time. The receiver class works the same way: it has a private static `takeCloseUnderWay()` marked `KVELTA_LOCAL`, and its only job is to cast `closeUnderWay()` to `Closing` at its one call site in the constructor. The result is visibility markings spread across a public header, one per hidden private function. I want the header to keep `KVELTA_LOCAL` on the records alone. The comment will then say that the records, and the code the library makes for them, stay out of the exported symbols.

For the two step functions I drop the per-function marking. For the receiver, I put the cast straight into the constructor's else branch and delete the helper and its declaration. I still need to check what the hidden `Run` parameter does to the visibility of `readerMain` and `deliveryMain` on each toolchain. That needs a look at the symbol table, not an assumption. So a test should pin down the library's exported symbol list. Members of `Impl` and `Run` must stay out of it. The test should also record whether `readerMain` and `deliveryMain` now appear, so any change is seen. It should also check that a new receiver still waits on a close that another thread began.